A batch run ignores the orderly shutdown that the desktop host gets on SIGTERM, SIGINT or SIGHUP. A killed batch run on a real profile can lose the module's saves, such as the chromatogram list and the column layout. Batch runs should stop after the current step, close the module as "Выход" does, and exit with 128 + the signal number.

In RunHost, QuitOnTerminationSignals is installed only in the desktop branch, just before the window is shown and app.exec runs. In batch mode no handler is installed, so a signal kills the process outright. The module is never closed in order and the profile never gets its saves. The fix is to install the handler once, right after option parsing and before the session loop, so both branches have it. That also removes the "(desktop)" qualifier from the exit-code comment at the top.

Installing the handler alone is not enough. RunBatch never reaches the event loop where the notifier calls QCoreApplication::exit. So RunBatch has to check for a pending signal itself after each step: the load, the printing of results, the export and the report. It returns 128 + signal from there and lets the caller close the module. The "closing" message should print only once. A test should send each of the three signals while the batch is blocked writing to a full stdout pipe. It should then check the exit code, the "closing" log line, that the profile passes its integrity check and holds the saved list and the 15-column layout, and that no export happened.